The agent desktop's start-up switches, per-user file paths, language tables and debug log live as free-standing globals and free functions in a shared utility module, next to unrelated helpers such as key filters and list colouring. Any code or test can read or overwrite `cheminIni`, `boolDebug`, `texteLangue` or `Err` without any visible owner. That makes the session state hard to follow and makes each test depend on leftovers from the previous one. These pieces should live behind a single reachable desktop object, so callers and tests name where the state comes from. Their behaviour must stay the same.

Today this utility file defines a block of globals at namespace scope: the start-up switches (`boolProjet`, `boolMulti`, `boolDebug`, `adresseWS`, `boolQuitte`, `numAgent`), the per-user paths (`cheminIni`, `cheminBase`), the language state (`langueCourante`, `cheminLangue`, `texteLangue`, `texteLangueMaj`) and the `Err` object. Beside them sit the functions that act on them. `dossierTav` builds the per-user folder under APPDATA, falling back to the shell's app-data folder. `chargeLangue` loads `tav_lg` plus a two-digit number from the program folder and copies the result into the support library's `LanguageFilePath`, `LanguageText` and `LanguageTextUpper`. `getTexte`, `litIni` and `ecritIni` look up text and settings. `ecritDebug` and `logErreur` handle the log, and `majLabel`, `formatDuree`, `shortDateText` and `fichierExiste` are small helpers.

The trouble is ownership. Every file that includes the module header can read and write the globals. The logon sequence compares against a bare `numPoste` and shows a bare `titreApp`. The tests set `cheminIni` directly and then check `boolProjet` after a start. Nothing groups the state, so it is hard to reset and easy to misuse. The other callers already point at the target: `desk().files` for the ini path, folder, language and text lookups; `desk().start` for the switches; `desk().session` for `numPoste` and `titreApp`; `desk().host` where `frmACD::instance()` used to be. So in this file I remove the globals and the functions that belong to those groups, and their bodies move to the desk's parts unchanged.

I am not putting the globals inside a namespace or hiding them behind getters. That would keep the state global under a new spelling, and the callers are already written against the `desk()` grouping. Deleting them here, rather than leaving forwarding wrappers, means any caller I miss fails to compile and does not keep working on the old state.

The bodies have to keep their behaviour exactly. `ecritIni` must still refuse to write when `cheminIni` sits in the program folder, and it logs instead, because that seed file is shared by every new user. `litIni` must still truncate at the first NUL. `getTexte` must still turn `$CRLF$` into CRLF and strip double quotes. `ecritDebug` must still delete the log once it is larger than `kDebugLogMaxBytes` and open it owner-only. `chargeLangue` must keep feeding the support library's language globals, or that library's own lookups would drift to a different language. The anonymous-namespace `twoDigits` goes too, since only `chargeLangue` and `formatDuree` used it. `toLong` and `isDigit` stay. Whether `formatDuree`, `majLabel`, `shortDateText` and `fichierExiste` end up on the desk or in some other helper still needs a look at their callers.

Other files need matching changes. Every user of the removed names has to switch to the `desk()` form. The header for this file has to drop the declarations. The `fichierAide` global in the logon file goes the same way. Includes move to `agentdesk/common/frmacd.h` and `agentdesk/session/desk.h`. The test main bar drops its `MainBarEvents` base and is wired in with `desk().host.forwardTo`, so that interface is probably on its way out as well. I will grep for `Err.`, `boolQuitte` and `numAgent`, which are easy to miss.

The tests should pin down that the start switches land in `desk().start` and are cleared by a second start with no arguments. A fresh user should be seeded with the ini and database paths under the user folder. The logon flow should still read and write `SaisiePoste` through `desk().files`. The debug log path reported at start should still be `debug.log` in the per-user folder.